The fuzz-style test corpus builds its inputs only from the data files and from random cuts and splices of them. So the simplest shapes, a single name or literal next to one thing that can follow it, are only hit by chance. I want these covered on every run, since parser bugs in such shapes are easy to miss.

Right now `sources()` reads the files under the test data prefix directory and appends them to the output. It then derives cuts, splices and shuffles from them with a fixed-seed generator. Everything it produces is therefore whole programs or random fragments of them. Tiny fixed inputs, where a bare name or number meets an operator, an argument list, an index, juxtaposition, a separator or end of input, show up only if the generator happens to slice there. I'd rather pin them deterministically than add more seed variation.

The plan is to push a hand-written list of short strings after the file contents and before the random pieces. The strings cover calls and indexing with `()` and `[]`, assignment through `:`, prefix and trailing minus, unclosed `x(`, stray `}` and `)`, and keywords like `select`, `if`, `while`, `return`, `raise`, plus `mod` alone. The malformed ones matter as much as the valid ones, because they test error paths. Whatever checks the harness runs on each source will then probably apply to these strings too.